In the paper and font drop-downs of the main window, each row's picture and label sit glued to the top of the row. Their offsets are fixed and do not follow the font. With a larger font the rows grow taller, and the sheet or flag and the text end up high and lopsided instead of sitting in the middle. Every row should show its picture and its name centred vertically, whatever the font's height, so the lists look right at any text size.

Today DrawPaperItem draws the Image4 sheet at Rect.top() and its text at Rect.top() + 4 with Qt::AlignTop. DrawFontItem draws the JPN or USA flag and the text both at Rect.top() + 4, also top-aligned. These constant offsets only look right for one row height. Once a bigger font makes the rows taller, everything hugs the top. The fix is to centre both parts inside Rect. For the text I give drawText the full row, from Rect.top() with Rect.height(), and use Qt::AlignVCenter. The text rect keeps its left edge at Rect.left() + 29, the existing text offset, so the horizontal layout does not change. For the pixmap I place it at Rect.top() + (Rect.height() − height) / 2. That height must come from deviceIndependentSize(), rounded, and not from the raw pixel height. On a high-DPI pixmap with a device pixel ratio above 1, the raw height would overstate the drawn size and push the picture too high. Integer division can leave a one-pixel bias, which is fine.

Taller rows also bring a second problem: the open list is sized from the style, so its last row can be cut off. The combo's showPopup override handles that separately. Nothing here changes how the rows are measured, only where things are drawn. A test could render an item into a tall rect and check that the picture's top is near (height − picture height) / 2. It should also check that the text is drawn centred rather than at the old top offset.